Today the width, height and DPI values given on the command line are read the way the window reads them. Trailing text such as "cm" in "2.6cm", or ",6" in "2,6", is dropped without a word, and an out-of-range DPI silently wraps to some other number. Users should be warned about what was ignored, and a DPI out of range should be rejected, so that mistakes are not hidden.

Right now ParseNumber and ParseInteger only return a value. ParseInteger follows glibc's atoi: strtol saturates and the low 32 bits are kept, so "4294967446" turns into 150. A caller has no way to know that part of the text was skipped or that the digits went past the int range. I don't want to change the values themselves, because the window reads them this way too. So I'll add ReadNumber and ReadInteger, which return the value plus the folded text left unread and, for integers, an outOfRange flag. ParseNumber and ParseInteger become thin wrappers over them, so their results stay identical.

There are a few edge cases. White space after the number doesn't count as ignored. When no digits are read at all, the ignored text starts after the leading white space, so "  -x" gives "-x". The range check depends on sign: a magnitude of 2^31 is fine only when negative. The command-line code then warns for width and height, and refuses an out-of-range DPI. Tests should pin "2.6cm", "1e3" read as an integer, full-width input, and the int boundaries around ±2^31.